While a report prints, the window keeps serving its messages, and some commands still run. "Borrar" empties the name field in the middle of printing, and "Cerrar" or "Acerca de" may still act when pressed by mouse or invoked the way screen readers do it. Nothing the user does during printing should run a command: the fields must keep what they showed, and no About box should open. The clock should keep ticking, and a close request should still take effect once the report is queued.

Today, while a report prints, `LongWork` disables the program's windows and shows the wait cursor, and the window serves its messages between lines. That keeps the clock moving in Label9 and lets a close request wait until the report is queued. But commands that reach the window still run. The current test even expects "Borrar" to empty Text1 during printing. It makes sure that a second "Imprimir " does not start another document and that the program does not end under the report. Clicking "Borrar" while the report prints should not wipe what the user typed, and "Acerca de" should not open a box on top of the report.

I want the rule to sit in one place: while a `LongWork` scope is open, no command runs at all. The other option is a busy check in each button handler. That is easy to miss for the next command someone adds, and it does not cover every route a click can take. Some come from the mouse, and some come as BM_CLICK, which is how screen readers press a button. Scopes nest, so the blocking has to hold until the outermost scope ends, not just the inner one. The header comment on `LongWork` should also say that it runs no command.

The test should send BM_CLICK to Command4 and Command2 during printing, next to the existing clicks. It should then check that Text1 still shows "Ana", that `About().Current()` is null, and that the clock still reads its expected time. It should also keep the existing checks: one question, one document, the program not ended during printing, and ended exactly once afterwards.